The host's character helpers disagree with how the module itself steps through text. For UTF-8, dropping trailing blanks while decoding a range removes only the ASCII space, so right alignment leaves tabs, no-break and ideographic spaces and other White_Space characters at the end. Run lengths are judged by what the bytes decode to, not by how the module delimits characters. So a Shift-JIS lead byte before an invalid trail, or a cut-off UTF-8 character at the end, is counted differently than the module counts it. The helpers should follow the module's rules, and the unit tests should pin those rules down.

Right now the decode-range test states that UTF-8 has no wide blank and that only 0x20 counts as trailing, so HX_DECODE_NO_TRAILING over the sample text keeps five code points. The integration test expects something else. It expects right alignment and trailing trim in a UTF-8 session to treat the ideographic space, the no-break space and the other White_Space characters as blanks. The reference host is changing so that NO_TRAILING in UTF-8 drops the whole White_Space set: 0x20, 0x09 to 0x0D, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Other encodings keep using the blank plus the session's wide blank. The expectation on the existing sample drops from 5 to 3, and the message has to say that the ideographic space goes too.

One set is easy to get wrong, so I want cases beyond the sample. The first is a string mixing a tab, U+00A0, U+2005, an 'x', U+2028, CR, LF and a space. Decoding it with NO_TRAILING must keep exactly five code points and end at 'x'. That shows the stripping stops at the first non-blank and does not skip interior white space. The second is 0x85, which is tricky. As the code point U+0085 it is white space, but a lone 0x85 byte in UTF-8 is a stray continuation byte. So for the bytes 'a' 0x85, the count must stay 2. The blank test should be about the decoded character, not the raw byte.

Runs have the same root problem. runLength used a CharDecoder and called a character double when its decoded length was 2. A Shift-JIS 81 20 that fails to decode as a pair would then count as singles. In UTF-8, a three-byte € or a four-byte emoji would break a "double" run. It also returned the negated index at the end, which could go past the length when the last character was cut off. The host is moving to ruleLength, which follows the module's stepping rule. A lead byte always takes its pair, and in UTF-8 a double run is any run of characters longer than one byte. At the end it returns the negated length given. I test this directly through runLength rather than against the decoder, because the module's stepping rule is the authority. The cases are mixed UTF-8 widths, a cut-off F0 9F 98 that still ends the run at -5, and a stray 80 as a single. For Shift-JIS I cover 81 20 as a pair and a dangling 88. I add EUC-JP with an 8E kana, and Latin-1, where there is never a double run.

wholeLength needs the same discipline, and it also has to respect its bound. The cases are the following. C3 claims two bytes whatever follows it. FF claims six, so within 2 or 6 bytes only the 'a' fits. A four-byte character does not fit in four bytes after a leading 'a'. Stray continuation bytes count as characters. In shift code, a lone shift-out is not a character, and the shift-in belongs to its run. The host side of wholeLength still needs a check that it really uses the stepping rule.

For the bound, each case runs twice. The second run uses a cursor opened over a copy cut at maxBytes. It must give the same answer, which shows nothing past the bound is read. Opening the cursor needs qpr::mb::openCursorOver and the hex helper, so the test file takes in the byte-values header.

Encodings the host cannot open, such as the double-byte ones without ICU, are skipped per case and not failed. That matches how the integration tests treat them.